While the phone-translate amount is gliding, the stage costs far more than when it is settled. Each retune of its three equaliser filters recomputes the trigonometry of corner frequencies that never move, and the gliding pair falls back to a plain sample-by-sample loop that gives up the front/back overlap the settled path gets. I want moving the amount to cost little more than holding it, with output that does not change. The equaliser must also keep following the sample rate of the most recent preparation, so that re-preparing at a new rate never leaves stale corners behind.

Today `updateFilters` calls `setPeak` and `setLowShelf` with `sampleRate` and fixed corners of 2600, 1000 and 35 Hz. Only the gains scale with the amount, yet every redesign works out the corner math again. In `processPair`, a steady pair goes through `stepOverlapped` with no redesign at all. A non-steady pair goes through `stepEachSample` with the `pairRedesign` callback, so the harmonic generator and the equaliser run strictly one after the other for the whole glide. The cost therefore piles up exactly when the knob moves.

I'll compute each corner once when the stage prepares. I'll also give the corners in-class defaults built from the default rate, so the stage is usable before `prepare`. `updateFilters` will then pass the stored corner plus the gain and Q. I'm not keeping a cache keyed on amount, because the amount is continuous and hits would be rare. The Air stage is moving the same way, and I want both stages to share the biquad helpers. For the loop, one overlapped runner with a compile-time flag is better than two separate loops. The flag says whether a step must advance the smoother and check for a redesign. The steady path compiles that check out, and the gliding path keeps the overlap. To make this work, the step splits into control handling (advance, hold, check against `lastAmount` with the 0.003 threshold) plus front and back halves that take the controls. The per-step `step` entry point goes away, and I'll build the redesign callback once, before choosing the branch. I also want a way for one stage to take the other's design and amount without recomputing it, for when both channels need the same retune. Its states must stay untouched, as if `updateFilters` had run.

The edge I worry about most is the sample rate. Because the corners are cached, preparing at a new rate must rebuild them, or the retuned filters would sit at the old rate's frequencies. A test should run a stage, re-prepare it at another rate, retune it, and check the response against a stage prepared freshly at that rate. I also need to confirm that designing from a stored corner gives bit-identical coefficients to the old rate-and-frequency path.